The project tree has no right-click context menu, even though the main window already offers pop-ups for the web page view and the preview. Users expect the usual page and project operations there, such as view, new, import, delete, copy/move, rename, send to site and find orphans. A "Check Project References..." command is also wanted, both in the Pages menu and in that pop-up.

MainActions holds a pointer for every menu action and builds them all in build(). Today it has only two pop-ups, webPagePopup and htmlPopup, and nothing for the project tree. I'll add a projectPopup QMenu parented to `owner`, following the pattern of the other two. It gets its own action pointers with a "1" suffix (viewPage1, addPage1, deletePage1 and so on), plus ftpSend, findOrphans, deleteProject1 and addProject1. I considered reusing the main-menu QAction objects, but separate actions keep each entry's object name distinct and let each start pending on its own, as the rest of the struct does. I'll also add a checkReferences member for the Pages menu entry, placed right after findProjectOrphans.

The object names matter, including odd-looking ones like "Importpage1" and "Removefilefromproject1". They are probably keyed on elsewhere, so they must be spelled exactly. The menu-dump test walks a fixed list of pop-up menu pointers, so it needs projectPopup added to that list. That pins down the entry order, the separators and the "&&" in "Remove && &Delete Page...". Whatever wires these actions to handlers still needs a look.